Closing the export window while "Copy settings to background" is still running should never freeze the application. Today the copy runs as an external cp process that the window owns outright. If the window goes away mid-copy, tearing that process down can hold up the GUI until the child has really ended. The copy also reports a failure to start through a separate error path, which the service status check duplicates in its own way. Wanted: dismissing the window stays instant, and a copy that cannot start, fails, crashes or times out is reported as not copied.

Right now the dialog holds a QProcess by value in _copyProcess. The constructor wires the timeout to QProcess::kill, finished to copyFinished, and errorOccurred to copyFailed, which only acts on FailedToStart. The destructor disconnects the process from the dialog, and then the member's own destructor runs. For a process still running, QProcess kills the child and then waits for it on the GUI thread. The service status check already works around this: dropProcess defers deleteLater until finished whenever the process is still running. So the same hazard is handled in two unlike ways.

I'll move both users onto a small ZEVAChildProcess wrapper. Its start reports failure synchronously by returning false. Its single finished(int exitCode, bool exitedNormally) signal covers normal exits, crashes and kills. Deleting it while the child runs kills the child without waiting. That last property is the point of the change. I could copy the deferred-deletion trick from the service check into the dialog, but a by-value member can't be deferred at all. Fixing the teardown once in one type is cleaner than keeping two copies of the workaround.

In the dialog, _copyProcess becomes a pointer parented to this, and isCopyRunning asks isRunning. copyFailed goes away, and copyFinished takes the new arguments and calls finishCopy(exitedNormally && exitCode == 0). In on_copyToBgButton_clicked, a failed start now calls finishCopy(false) straight away and returns before _copyTimeout starts. Before, the timer started first and the failure came back later through errorOccurred. The timeout still kills the child. I expect the wrapper to report a killed child as not exited normally, but that needs a look. The destructor keeps its disconnect, so a copy that ends during teardown can't reach a half-destroyed dialog. The child object itself is deleted afterwards as a QObject child, which is where the non-waiting kill matters. The header swaps its QProcess include for the wrapper, the slot declarations change with it, and the service check moves to the same wrapper and its own finish(bool).

Tests should pin down four things. Destroying the dialog during a long-running copy must return promptly. A command that can't start must re-enable the button without ever arming the timer. A non-zero exit must count as not copied, and so must a timed-out, killed copy.